When the application forks a child process while other threads are printing (through std::cout, std::cerr, C stdio or Qt messages), the child can hang. It hangs at its first print or at exit, because it inherits locks that other threads held at the moment of the fork. Forked children should be able to print and exit normally, even while the parent keeps logging from several threads.

Once application_log::install runs, std::cout and std::cerr go through copy_streambuf tees; each tee has a mutex, which tees may share, and the registry of tees has its own. Qt messages also pass through the message handler's output_lock before they reach those streams. If fork() happens while another thread holds any of these locks, the child inherits the lock still taken, with no thread left to release it. The child then blocks the first time it prints or flushes. The fix is to register pthread_atfork handlers from install. In the prepare step I first run an optional application_log::fork_hook. Then I take the message handler's lock, and after it every copy_streambuf lock, in the same order a writer takes them. The parent and child steps release them in reverse. In the child, each tee also drops the half-built lines that belonged to threads that no longer exist.

For this to work, the message handler must expose lock_message_output and unlock_message_output. It must also hold its lock around qFormatLogMessage, so that Qt's own lock is free whenever ours is. If pthread_atfork fails, I only warn on std::cerr and give its strerror. A test should fork many children while four threads print through all four routes, and check that each child ends by itself rather than hanging.